The log's sequence check finds the largest number in a table's key column by scanning every live row page by page, through a helper on the structure check. Rows in chains that the kernel's own check finds damaged can feed it values and cause spurious sequence findings. Only rows on sound chains should count, and the structure check should stop exposing that helper.

Today CheckSequence first makes sure the log tables are sound. It then resolves the table's ID and calls TStructureCheck::LargestNumber, which reads the integer column in place for every live row, page by page, and returns -1 when there is none. That scan does not care whether a row is reachable through a sound bucket chain. So a row in a damaged chain can set the maximum, and the sequence check then reports a finding that really belongs to the structural check. It also ties the log check to a static helper that the structure check is shedding while it reorganises its row walk around member state.

Instead, I ask the kernel for the table's layout with DescribeTable and walk only the rows VisitSoundChains hands back. For each one I parse the field at position through TRowView and keep the largest value. If the description fails, the visit fails, or no value parses, the function returns 0, just as the old -1 case did. A test should put a large value in a row on a broken chain and confirm it is ignored. It should also confirm that a table with no parseable values gives 0.